On a Unicode connection, text read through the raw-SQL reader mangles anything outside ASCII. A column named `größe_Ω_名`, for example, comes back garbled, so admin readers list the wrong names. Values should read exactly as stored, on Unicode connections and on 8-bit connections alike.

ReadText turns every non-null field into a string with GetFieldAsVariant(...).AsString(). When FFieldsAsString is set, the server's values probably arrive as raw bytes. On a Unicode connection those bytes are UTF-8, but AsString appears to decode them as the 8-bit code page, so multibyte characters break apart. An 8-bit connection is fine as it is, because its bytes really are in the code page.

The decision belongs where the bytes are turned into text, inside ReadText. I'll read connection.MyOptions().UseUnicode() once, before the rows are iterated. If it is set and the variant's type is VarType::Bytes, I decode with QString::fromUtf8(AsBytes()). Every other value keeps going through AsString, so 8-bit connections and non-byte variants behave as before. Nulls still become empty entries.

A test should create a table whose column names are outside ASCII and read them back with ReadColumnNames. On a Unicode connection the name `größe_Ω_名` must come back intact. On an 8-bit connection only a name its code page can carry applies, so `größe` is the one to check there.